Making a private read copy of a database can be done in two ways today: from a path, or from an already opened file plus its path and a log-file suffix. The second way is wider than needed, since the log suffix is always the WAL one, and it lets the open file and the path disagree. I want one way only: give the path, get the private copy folder.

Today `privateCopyOf(const fs::path&)` opens a `DatabaseFile` and raises `ErrCannotOpen` ("Could not read '…' to copy it.") if it cannot. It then hands the file, the path and "-wal" to a three-argument overload. That overload makes an owner-only folder with `mkdtemp` under the temp directory. It copies the database with `copyPrivately` and the companion log with `copyLogPrivately`, and it removes the folder if either step throws. The log suffix is probably never anything but "-wal". Passing the open file and its path separately adds nothing, and it allows a file opened from one path to be copied under another path's name.

I am folding the two into one function that takes only the path. It opens the file itself, keeps the same open check and message, and hard-codes "-wal" for the companion and its copy. I considered keeping the suffix as a parameter, but no need for other suffixes is apparent. Any other callers or declarations of the three-argument form still need a look and must move to the path form. A test should check three things. A database with a WAL companion yields both the copy and its "-wal" copy in the folder. An unreadable path raises `ErrCannotOpen` before any folder is made. A failed copy leaves no folder behind.